A standalone join today writes its document in one of two ways, and which one is tied to whether contents are asked for. Without contents, each section goes out as its page arrives, so links to pages not yet copied cannot be decided. Users want to choose to have the whole document written at the end, with every link between pages decided, even without contents.

Today StandaloneJoin holds a ResourceCache shared by the copy and the document. StandaloneDocument waits and writes at the end only when contents are asked for, so it spools to a temporary file only then. I want a setting in StandaloneSettings, off by default, that asks for the whole document at the end. When it is off, each section is still written as its page arrives. Contents need the whole, so they should imply it. StandaloneDocument takes only a contents flag, so I give it a separate whole flag as well and pass the new setting through to it.

Alongside this, the cache is split. ImageStore holds what the pages show, and ImageFetch gets images from other origins from outside. StandaloneJoin then owns both and hands them to StandaloneCopy. StandaloneCopy::copyFrom is no longer const, so copy() must return a non-const PageCopy&. I need to check how the engine calls copy(). Tests should pin down three things: with the setting on and no contents, a link to a later page resolves to its section. With it off, sections stream as pages arrive. A spool that fails marks the document broken.